The section-file writers refuse names and entries that contain line breaks, but they still accept text with an embedded NUL. Such a line would be left out when the file is read back. The writers should refuse NULs with an invalid-argument failure and write nothing, just as they do for line breaks, so that what gets written always reads back the same.

Today appendSection and replaceSection return code::invalidArgument for a section name or entry that contains a line break, and the test checks that nothing is written. A NUL inside an entry or name gets through, though. The readers leave such a line out, so an appended section does not read back as it was given. The fuzzer's "clean" predicate only excludes '\n' in names and "[]\n" in entries, so it counts NUL-bearing input as clean. That probably hides the mismatch, or it turns up as a false failure of the read-back check. The fix is to make the writers' validation refuse '\0' wherever it refuses '\n'. I won't make the readers keep such lines.

For the test, I'll extend the existing refusal case with an append of an entry built as std::string("/b\0/c", 5). I have to pass the length explicitly, because a literal alone would cut off at the NUL. I'll rename the test to mention NUL too. The fuzzer needs the same care: it should search with a std::string_view of explicit length, so the '\0' is actually in the set, and its message should say that line breaks and NULs are refused. The test should confirm that the file still holds its original content after a NUL is refused.